The GUI tests for worksheet records repeat small checks that a nearby assertion already covers, or spread one claim over several lines. This makes them noisier to read and maintain. The same checks should be stated more compactly, with no change in what the tests verify.

In reopeningBringsBackTheRoster, once the sheet closes, two separate QVERIFY calls check that the prisecu screen can no longer be found and that the screens have not ended. In failedStoreKeepsTheWorksheet, after the failed store, there are three checks spread over several lines: that the screens have not ended, that prisecu is still found and is the same sheet, and that the sheet is visible. Each pair states one thing about the state after an action, so I can join each into a single QVERIFY with &&. The QCOMPARE on find() stays separate, because it prints both values when it fails.

The trade-off is that a failing combined QVERIFY no longer says which half was false. That is acceptable here because the two halves are closely tied. Nothing else about the assertions changes. The shared fixture's message handling and the other test files are being tidied in the same spirit, so this file follows along. No new test is needed.